The atmostOne set constraint (every set has k elements, any two share at most one) propagates only pairwise today. It misses deductions that need all the sets at once. For example, with pairs over {0,1,2}, two sets already holding 0 leave no room for a third set to contain 0. That exclusion, and the failure when three pairs all hold 0, should be detected during propagation instead of being left to search.

Right now atmostOne posts one AtMostOneCommon per pair of sets. Each pair only compares two glbs and lubs, so a pair fires only when two glbs share an element. The counting argument is invisible to it. All sets holding an element e share nothing but e, so their other k − 1 elements are pairwise disjoint and must fit in the union of their lubs without e. I plan to add an n-ary counting propagator alongside the pairwise ones. It groups (element, set) holdings by element. It fails when sets·(k−1) exceeds the size of that union. It excludes e from any non-holder whose lub, added to the union, leaves fewer than (sets+1)·(k−1) elements. I post it only when there are more than two sets and k > 1, because two sets are covered by the pairwise rule and k = 1 has no other elements to count.

The test should pin down the example. With a = b = {0} ⊆ · ⊆ {0..2} and c empty ⊆ c ⊆ {0..2}, c should end up fixed to {1,2} even though no two glbs share more than one element yet. Three pairs all holding 0 should fail. The generic family test should also run on a four-element domain, where the counting has room to act.